Positioning a sprite anywhere in the game takes two separate statements, one assigning x and one assigning y. This pair shows up all over the scene setup code: score and credits, intro, prologue, ending and gameplay reset. Some files have even grown their own private helper to do the same thing. The repetition makes the reset functions long and easy to get half-wrong, for example by updating x and forgetting y. The engine should offer one shared, documented way to place a sprite at a screen position. The scenes should use it consistently, and behaviour should stay exactly the same.

In this file, initScore and resetCredits set each text and image sprite's x and then its y as two back-to-back field writes. They do this for scoreText, pigeonText, humanText, swoopText, pigeonSwoopText, bigtitle, programming, voices, art and music. Every other scene does the same, and the ending scene has a file-local place helper that does just this. I want a single engine call next to NUX_SetSpriteColor that takes a Sprite pointer and x, y. It should be documented as the top-left corner, or the centre when centered is set. Taking a Sprite pointer instead of an Image is deliberate. Labels, Images and bare effect sprites such as swoopBarEffect can all use it, whereas the ending's place helper only accepted Image.

Here I replace each x/y pair with one call and leave the scale, rotation, alpha and centered writes as they are. One case needs care. pigeonSwoopText is positioned relative to swoopText, and its arguments read swoopText->sprite.x and swoopText->sprite.y + 40. The swoopText call runs first, so the values it reads are the same ones the old code read. In resetCredits, centered is still assigned before the position. The order doesn't matter to a plain setter, but keeping it avoids any surprise. Places that set only one coordinate, such as the prologue's flap1->sprite.x, probably stay as single field writes. The new call would force the other coordinate to change.

Elsewhere, the helper needs its declaration in the header and its definition beside NUX_SetSpriteColor. The ending's place and the prologue's setWhite go away in favour of the engine calls. A test should check that the call writes exactly x and y and leaves other fields such as alpha, rotation and scale untouched. After initScore, pigeonSwoopText should sit at (60, 475).